When the plug-in runs on the offscreen platform, a failure such as "bad allocation" is still shown as a message box that nobody can see or dismiss. A headless run could then hang, waiting for an OK that never comes. Such messages should instead go to the error stream, titled with the plug-in name, and the run should end.

Today a failed render with too little host memory returns PA_ERR_OUT_OF_MEMORY, leaves the document planes unchanged and frees every buffer block. The test also expects DialogWatcher to have caught exactly one dialog with the text "bad allocation". On the offscreen platform that box has no viewer. So the reporting path should probably check the platform and, when it is offscreen, write "Vorlix: " plus the message and a newline to stderr instead of opening a box. The title is kept as a prefix so the line still says where it came from.

The render test keeps its result, planes, liveBlocks and balance checks. It wraps render() in gtest's CaptureStderr and GetCapturedStderr. It now asserts that no dialog was shown and that the captured text holds "Vorlix: bad allocation\n". This is checked at every limit, including zero, peak/4 and peak-1. The masked-layer refusal and command-line memory tests need the same treatment. I should also check that nothing else logs the same line twice.